The modulation envelope's attack ramps linearly from 0 to 1. The SoundFont 2.04 specification gives the modulation envelope a convex attack: it rises quickly at first and levels off as it nears the peak. Filter and pitch sweeps driven by the modulation envelope therefore sound different from other SoundFont players. The attack shape should follow the spec, and a release that starts mid-attack should begin from the level the listener actually hears at that moment, with no jump.

Today the envelope keeps `level_` on a 0..1 scale. For the modulation envelope, `Value()` returns `level_` directly in every stage other than `kDelay` and `kDone`, including `kAttack`, so the attack is a straight line. I plan to leave the linear ramp alone and shape only what is reported. During the attack, a non-volume envelope will return `dsp::Convex(level_)`. The volume envelope keeps returning the raw linear level in its attack, and decay and sustain are untouched. This keeps the stage timing and the leftover-time handoff between stages exact, because those still run on the linear ramp. It is also cheaper than adding a new curve state. I still need to check that `dsp::Convex` maps 0 to 0 and 1 to 1, so the move into decay stays continuous.

The edge case is a release that arrives during the attack. The volume path already converts to its dB scale, and the delay stage zeroes the level. For the modulation envelope in `kAttack`, I need to convert `level_` through `Convex` before switching to the linear release. Otherwise the output would drop back to the raw linear value. Tests should pin three things: the value at mid-attack equals the convex mapping and sits above the linear ramp, the peak reaches exactly 1, and releasing mid-attack gives no discontinuity.